While the sensor watch window is measuring, the rest of the application feels sluggish. The window's thread is woken for every answer and rebuilds a rich-text statistics table once a second. The watch also runs on a thread of its own instead of on the worker that every other line operation uses.

The watch should be an ordinary operation on that worker. The window should stay responsive, with the large current R and T readings still updated every second. Closing the window during a run should end it exactly the way "Стоп" does.

At present `SensorView` owns a `SensorWatchThread`. That thread emits `answered` for each reply, and a queued connection delivers each one to `takeAnswer` on the window's thread. A one-second `redraw_` timer calls `refresh` when `dirty_` is set. `showStatistics` builds an HTML table and hands it to the `figures_` label, so the label parses and lays out rich text on every refresh. `closeEvent` has its own copy of the end-of-run steps: it stops and waits for the thread, stops the timer, re-enables the main window, sets "Остановлено" and emits `runFinished`. The cost on the window's thread comes from three things: one wake-up per answer, the rich-text layout, and the plot redraw.

I'll run the watch through `WorkerOperation`, the shared worker that `RunOnWorker` is being rebuilt on. That way the watch counts toward `OperationRunning` like every other operation. The worker thread only pushes each answer into `gathered_` under `gatheredMutex_`. The timer tick calls `takeGathered`, so the window's thread handles answers in batches at its own pace. Posting each answer with `PostToWindow` would be the obvious choice given that helper, but it brings back the per-answer wake-up I want to remove. The work lambda stores the outcome and `link.LinkStatus` in a shared pair. The finished callback reads that pair on the window's thread after the thread has been joined, and passes it to `runEnded`. `goOn` always returns true, so "Стоп" and closing the window both go through `link.CancelFlag.request()`, which wakes a pending request immediately.

The tick still shows the current values every second. The plot and statistics are redrawn only on every second tick (`kPlotEvery` is 2), and then only if `dirty_` is set. The statistics become a fixed grid of plain `QLabel`s. It has a header row, five value rows, a count row and a marks row. Cells are shown or hidden instead of being rebuilt: the marks row appears only when `s.marks > 0`, and the T column appears only when there is temperature data, and then only for the header and value rows. The "—" for R while `count == 0` stays as it is now. `showCurrent` is split out of `showStatistics` so the light path can call it on its own.

On edge cases: answers gathered after the last tick must not be lost. `runEnded` therefore calls `takeGathered` after stopping the timer. This works because the work has finished before `ended` runs. Whether `runEnded` then redraws with those final points still needs a look. `closeEvent` and the destructor both call `endRun`, which requests a cancel and then waits while serving events. The finished callback then runs `runEnded`, which replaces the old duplicated block in `closeEvent`. I still need to confirm that `runEnded` re-enables the main window and emits `runFinished` for a cancelled run, as the close comment promises. Whether `CancelFlag` is cleared before the next start also needs checking. The lambda captures `link` by reference, which relies on `host_.line` outliving the run; the wait on close and destruction ensures that.

Other places need changes too. The header replaces the watch-thread pointer with a `WorkerOperation` member and adds the mutex, vector, tick count and label grid. The watch's documentation should say that cancellation comes from another thread. `SensorWatchThread` is probably unused after this and can go.

Tests should check these things. Every answer gathered before the end of a run reaches the series. Closing the window mid-run ends the run and re-enables the main window. `OperationRunning` is true during a run. "Стоп" ends a run promptly. The marks row and the T column are shown or hidden according to the statistics.